Fits on scaled series weigh the points backwards. When a series has a larger scale (more pixels per unit), each point's deviation should shrink in the plotted unit. Today it grows, so chi-square moves the wrong way. Fit quality must follow the real calibration.

In TdvGraphObject::Deviations each point's sigma is kClickDeviation multiplied by the converted scale value. The constant means a few pixels of click error. A scale value is pixels per unit, so turning pixels into the plotted unit means dividing by it. With a scale of 2 the deviation should halve and chi-square should grow fourfold, but today it quarters. Moving the plot from metres to centimetres should likewise make the deviation a hundred times larger and chi-square ten thousand times smaller. I fix this by dividing by ConvertUnit(s, unit, false), and I reword the constant's comment to say it is a pixel count.

The GraphFit test has this backwards and needs correcting. With a scale of 2.0 at every frame it should expect unscaled * 4. After switching the data to centimetres it should expect a ratio near 1 once chi-square is multiplied by 10000 and divided by unscaled * 4. I compare that ratio against 1 with a relative tolerance, because the raw values become tiny.